In the strongest compression setting, PCM audio members only ever get the linear audio coder. An adaptive audio coder would make long recordings noticeably smaller. The strongest setting should choose between the two per member. Archives that do not use the new coding must stay readable by older readers.

Today the header's MemberCoding has three values: Blocks, Audio and General. CodingPlan records a layout only for Audio. ChooseMemberCoding measures one audio size on the sample, at Normal or Strongest effort, and picks Audio when that beats the general compressor. I am adding AdaptiveAudio as byte value 3 rather than a flag inside the Audio stream. That way the listing and the restorer can tell the codings apart from the first byte, and the plan's layout field serves both audio codings.

The adaptive filters need a few seconds to learn, so short or synthetic recordings can still come out smaller with the linear coder. In the strongest setting I therefore weigh both coders on the sample and keep the smaller one. The other settings stay linear-only. The readers also have to change, because byte 3 must count as damage when versionNeeded is below 13. The writer has to settle on version 13 only when a member actually uses the adaptive coding, or when an update copies members from a version-13 source. Tests should pin down that byte 3 is rejected in a version-12 archive, that the listing shows "adaptive", and that an archive with only linear coding stays at 12.